The site likelihood code gets its transition probabilities from a separate transition cache header. I want the transition store to live in this file instead. It should keep, for each branch of the current site's gap tree, the 20×20 matrix of pij values for that branch length and rate. Stored values stay valid only while the site, rate, model version and branch length are unchanged. Callers that need one column should pay for that column only, and callers that need the whole matrix should get it filled once. Likelihood results must equal a direct pij evaluation.

Today this file includes "transitioncache.h" and takes its stored transition matrices from there. I want the store here, next to the site likelihood that reads it. There is one record per branch index c, for c up to DIM. Each record holds the branch length, the factor array from pijFactors, per-column filled flags, a complete flag and the p[21][21] table. Indices run 1 to 20, so row and column 0 go unused. Callers receive the rows as a pointer to const double[21] and read p[i][k] directly.

The whole store is invalidated when the site, the rate or modelVersion changes, or when records is not DIM long. A single record is reset when its gapTree[s][c].length no longer matches. I compare rate and length by bit pattern, not with ==, so a value only counts as the same if it is exactly the same. This is stricter than numeric equality: -0.0 and 0.0 count as different, and a NaN can still match its own bits. A cleared record starts with length 0.0. A zero-length branch therefore matches the cleared record, but with nothing filled and factored false, so it still computes correctly.

I fill by column on purpose. A caller that knows a single child state k needs only pij(i, k) for all i. transitionColumn computes just that column, and runs pijFactors at most once per record. transitionMatrix fills any missing columns and then sets complete, so later full requests cost nothing. Filling everything eagerly would waste work on leaves, so I don't do that. I keep both entry points noinline, as the comment says, so they behave as out-of-line calls into the store.

Correct invalidation depends on modelVersion being bumped wherever the model changes. I still need to check that every model setter does this, and that nothing else in the project still includes the old header. A test should check that p[i][k] from both entry points equals pij(i, k, length, rate) bit for bit. It should also show that changing the rate, one branch's length, the site or modelVersion produces fresh values, and that a column filled before a full-matrix request is not changed by that request.